Saving a recipe bookmark as PDF and rendering a PDF template each set up their own large centred spinner over the screen while pages print on a worker. The two copies can drift apart. Both screens should show the identical spinner, set up in one place.

In RecipeBookMarkViewC::savepdf the code builds a large UIActivityIndicatorView by hand, sizes it to 80 by 80 centred on the view's bounds, adds it as a subview and starts it. It then disables saveButton_ and hands the work to a worker. PDFTemplateViewController::render repeats the same five steps word for word. If one copy changes its size, style or placement, the two screens stop matching. So the construction belongs on UIActivityIndicatorView itself, as a static startedOver that takes the view and returns the running spinner. Callers keep the shared_ptr so the completion can still stop it and remove it from its superview.

A free helper in either controller would also work, but then the other screen could not reach it, so the indicator class is the natural home. Behaviour must not change: the spinner stays Large, at midX − 40 and midY − 40, 80 points square, and is animating once it is attached. The rest of savepdf, including the weak self and the disabled button, stays untouched. A test should check that startedOver returns an animating spinner centred in the view's bounds and added as a subview.